The hosted Velmora plugin's stepped parameters (LoopOn, LoopDiv, Fltr1Type, DlySync, CurrentPattern, SelectedEffect, DlyFdkbLink, MasterOn, MasterStart) reach the host with the right names, but their values do not show as the step labels the process defines. Hosts should display readable texts such as "on", "1/16", "lowpass" or "step 1" instead of raw numbers, and the test should check this.

The test already checks the continuous parameters with a Case table of id, name and expected host text. Each entry compares getName(64) and getCurrentValueAsText(). The stepped parameters only get a name check through a pair array, so nothing guards how the wrapper formats their values. I want the stepped parameters to show the process's step texts at their defaults. So I move them into the same Case structure and add the text comparison. A separate loop over the pairs would duplicate the layout for no gain. The wrapper's stepped-parameter formatting probably needs to change so it returns the process's step label for the current value instead of a number. I still need to check where those labels come from.

One edge case matters. DlySync defaults to its third step, and the process gives that step no text, so the expected value is an empty string. I note that in a comment so it doesn't look like a typo. The wrapper should not invent a number there. The test should pin down each default: LoopOn "on", LoopDiv "1/16", Fltr1Type "lowpass", DlySync "", CurrentPattern "C", SelectedEffect "Looper", DlyFdkbLink "on", MasterOn "off", MasterStart "step 1". The loop streams c.name on text failures and the id on name failures, which tells me which check failed.